The main window's site and beam lists show more than the names. They hide a fixed set of column positions. The fields that later versions appended to the beam table, such as partial factors, ends and cantilevers, stay visible, and anyone can type any number into them there, skipping the checks the beam editor applies. The lists should show the name (Descrizione) alone, at every point: at start, on changing site, after a new beam and after a refresh.

Deleting a beam or a site, or emptying the database, can also leave the beam editor open on a record that no longer exists. Before such a deletion runs, the editor should close, keeping what was typed in it. If it cannot close, the deletion should not happen, and the user should be told why.

The lists are laid out with hard-coded column numbers. layOutSiteGrid hides column 0 and widens column 1. siteCellChanged hides beam columns 0 and 1 and widens column 2. beamCurrentChanged hides columns 0, 1, 3 and 4. Every column past those is left showing, and the beam table now carries more than twenty fields. Those cells edit straight into the record with no validation. The three places also disagree with each other, which shows the trouble with counting positions. The site grid is laid out only when the current cell changes, not when its records are reset, so a refresh can probably bring the extra columns back.

The fix is to stop counting positions and look the name up. I'll write one helper, showOnlyTheName(DataGrid*). It takes the grid's record set, finds the index of "Descrizione", hides every column except that one and sets its width to 3000 twips. With no data file the set has no fields, so the helper returns early. layOutSiteGrid becomes a call to it, and siteCellChanged and beamCurrentChanged call it for the beam grid. I'll also connect the sites' recordsReset to layOutSiteGrid, just as the beams already re-run beamCurrentChanged on reset. Hiding by name also keeps the keys out of the lists, and it will stay correct if more fields are appended later.

The deletions are the second problem. deleteSite, deleteBeam and emptyDatabase ask for confirmation and then delete, whatever the editor holds. Until now the editor had to cope with its beam vanishing, refusing a new span with "Nessuna velbo aperta". It is better never to leave it in that state. Workspace gets releaseBeam, releaseSite and releaseEveryBeam, built on a common releaseEditorIf. Each closes the editor only when it stands on the record about to go, and closing stores what was typed. If the editor refuses to close because it holds a value it does not accept, the call returns a failure with the reason. In CantiereWindow, each command calls the matching release right after the yes/no question and before touching any record. On failure it reports "…non è stato eliminato" (or, for the beam, "non è stata eliminata", and for the database "non è stato azzerato") and returns.

The order matters. If the release ran before the question, answering No would still close the editor. Placed after it, No leaves everything as it was. Deleting a different beam or site leaves the editor open, because the predicate checks beamId or standsOnSite. The workspace drops the editor at once even though deletion of the widget is deferred, so the next opening builds a fresh editor.

Tests should pin down several things. The lists show exactly "Descrizione" at start, on another site, after a new beam and after a refresh, with the extra fields present in the model. Tab, Right and End keep the current cell on the name, and editing there writes nothing into GammaG1. On the deletion side: deleting another beam leaves the editor visible. Answering No keeps the editor, with a typed length taken into the record. Deleting the open beam closes the editor and removes its record.